Two places open the slider pop-up the same way: the main frame and the pair of contrast/time-gain pop-ups owned by the settings dialogs. Each builds the window, logs a creation failure, and sets caption, range and position in its own copy. These copies can drift apart. Opening a slider pop-up should be written once, with callers only showing and placing it.

Today CMainFrame::OpenSliderDialog and CSliderPopupPair::Open each construct a CSliderDialog, call Create with CSliderDialog::IDD, log an error naming their own owner, then set the window text, set the slider range to 1..nMax through GetSlider, and call SetPos. The only real difference is the owner name in the log line, and that is why CSliderPopupPair carries a pszOwner string. I'll put a static factory on CSliderDialog that does the create-and-configure steps and returns the pop-up hidden, or null after logging. The log line then names CSliderDialog::Make instead of the owner. I'm accepting that loss so the pszOwner parameter and member can go, along with the strings passed in by BackgroundRemovalDlg and CVelocitySettingsDlg. Inside the class I can use m_pSlider directly.

Showing stays with the callers, because CMainFrame first restores a saved window position before it shows. The header needs <memory>, and the MessageLog include moves from the pair's file to the dialog's file. A test should check that Make returns null when creation fails. It should also check that a successful pop-up has the given caption, range and position, and is still hidden.